Several source files no longer match what the project's code formatter produces. Some lines are wrapped more than they need to be, and others run too long. The code should be brought back in line with the formatter so format checks pass and future diffs stay free of unrelated whitespace noise.

In `LoadStream`, the "not a stream" error message is split across two lines even though the whole statement fits on one. The vector literal built in `RunDiff`'s `cells` lambda is broken at a different point than the formatter would choose. Elsewhere, `RunDemo`'s "cannot create the folder" statement has an overlong first line. None of this affects behaviour. It is only drift from the formatter's layout.

Rather than re-wrap these by hand, I'll run the configured formatter over the affected files and accept its output. That keeps the layout consistent with the style config. The output text, argument order and `PlainForTerminal`/`MessageForTerminal` escaping all stay exactly as they are, so there is nothing new to test. The existing tests should still pass unchanged, and a format check in CI probably confirms the result. Other files may have drifted too and are worth a pass.